When the roster's column design is saved while the registration card is open, the card goes out of step with the roster. A blank card keeps its old layout. A cell bound to a field the roster no longer has can still take typing, and whatever is typed there is silently dropped when the card is saved. A card loaded over a query shows the query's stale copy and not the roster's current record. Typing should only go into cells for fields that exist now. Text that cannot be stored should be refused by naming its cell, and the card should always reflect the roster as it stands.

Today RosterEditWindow lays out the blank card in LoadBlankCard from the saved card layers alone. PrepareCardForInput and ReadCardValues look only at the reference layer, so any bound cell takes typing even if the design dropped its column. The FieldTexts contract says names the table lacks are passed over, so the typed text disappears under a success. RosterWindow::Refresh returns early when the card has nothing loaded, which means a blank card never hears that the roster changed. ShowRecord reads through ReadRecordTexts on the shown table path, and over a query that path is a copy.

I'll keep an m_rosterFields member, filled from ReadRosterFieldNames whenever the card is laid out, and pass it to the input-cell, prepare and read helpers. A roster that doesn't open binds no fields; its save explains why. I'll add a public RosterChanged, called from Refresh for an unloaded card, that lays the card out again when the fields differ and nothing has been typed. A loaded card already follows the roster row, so it doesn't need this. I don't want to relayout over typed text. Instead, RefuseValuesOutsideRoster re-reads the field names at 保存 and 修改, names the offending cell and stores nothing. ShowRecord will switch to ReadShownEmployee so a query row resolves to the roster record by 档案编号. I'll also keep m_loadedDepartment and clear it with the other state on a blank load. The card designer's Save should refuse bindings outside the roster as well. Tests should cover ReadCardValues with an explicit field set, text in a dropped field being refused rather than dropped, and a query row whose number the roster no longer holds failing.